The update download keeps writing whatever chunks the server sends into the partial package file, even when a chunk runs past the package size the login announced. A misbehaving server can grow the file without limit. Chunks that would overrun the announced size should be refused, with nothing written and no update marked ready.

ReadUpdateChunkReply takes the offset and length from the reply, checks only that the cursor could take that many bytes, and then goes on to the partial and ready paths and writes. Nothing compares offset plus length against settings.updatePackageSize, so the file size is bounded only by what the server chooses to send. I am putting the check right after the chunk is parsed and before any file work. The sum is computed in 64 bits so that a large offset cannot wrap. When no size was announced, i.e. updatePackageSize is zero, I fall back to a fixed ceiling of 64 MiB, kLargestPackage, which is far above any real update. I reject the reply by returning 0 rather than truncating the chunk, because a truncated package would still be wrong.

The test runs in both protocol modes. The model serves a 30000-byte package while the test sets the announced size to 1000 after login. Connect must succeed and SendUpdateChunkRequest must report failure. install/_update.pkg must stay empty, and updateReady must stay 0.